Every idle multiplex session keeps some memory even when no stream has anything to send. The container that tracks its ready streams holds a block of storage while it is empty. With many idle sessions open, this overhead adds up. An idle session should hold no memory for that queue.

MultiplexSession keeps ready_ as a std::deque of shared_ptr<MultiplexStream>. These are the streams with data to send, served round robin. A deque still holds a block of its own when it is empty, so every session carries that block for as long as it lives, even when nothing is queued. The same problem shows up in the socket driver's write queue and the TLS stream's write queue, and those get the same treatment.

I'm switching ready_ to std::list and swapping the <deque> include for <list>. A list allocates one node per element and nothing when empty. The round-robin use should only need push at the back, pop at the front, and emptiness checks, which a list supports. Any code that indexes into ready_ or uses deque-only operations still needs a look.

Reserving or shrinking the deque would not help, because the empty block is inherent to the deque. Per-element node allocation costs a little while busy, which is acceptable. A comment at the member should say why it is a list, so nobody reverts it.

A test should confirm that round-robin ordering and draining behave as before.